The time-line's "Set Size" button does nothing useful right now. Its question always counts as cancelled, so the user can't change the project length, the audio line count or the view and marked range from there. It should open the program's own Set Size dialog, filled with the current values, and apply the result on OK.

Today the default TimeLineDialogs::AskProjectSize returns false. The header comment says every question counts as cancelled until the program installs real dialogs. Only tests get a working "Set Size", by scripting answers through a subclass. The program already has a Set Size dialog (SelViewDialog, run through RunSelViewDialog in ui/value_dialogs). So the default can call that directly, passing the ProjectSizeRequest fields: audio lines, length, latest end, view and mark ranges. I'm not adding a separate installation step for it. The effect-list editor stays a stub, because no such dialog exists yet. The header comments need to say which of the two is real.

The dialog's resources have to be registered with the rest of the program resources, which probably means adding a RegisterValueDialogs call. The scripted test double needs a way to defer to the base implementation. A test should drive the real dialog through its controls. It should check that the marked range shows as a time, type a new length, confirm, and expect the length to change with exactly one undo snapshot.